The sketch filter draws millions of random numbers per run from the process-wide generator, and every draw pays for a thread-safe update of the shared seed, which makes that loop slow. One thread should be able to draw from the same generator quickly while still getting exactly the sequence the existing random functions give, so the output stays reproducible. The loop should also be able to learn upcoming values early so it can prefetch what it will read.

Today the header offers the free functions Random(n) and RandomFloat(), which advance one process-wide seed. Judging by the cost, each draw probably updates that seed atomically, and that adds up badly in a loop that draws millions of times. A thread-local generator or a private seed would be cheap, but it would change the numbers the filter produces. So I'll write a small object that takes the seed through RandSeed() when it is built and gives it back through SetRandSeed() when it is destroyed. It repeats the same recurrence, seed * 134775813 + 1. Random maps the seed to (seed * n) >> 32, and RandomFloat divides it by 2^32. Copying would hand the seed back twice, so copies are deleted. If another thread draws while the object is alive, its draws are overwritten on hand-back; I'll state that limit in the comment.

For prefetching I'll add a const Ahead(k, n) that steps a local copy k times (k = 1 means the next draw) without advancing anything. When n <= 0, Random returns 0 but still advances the seed; I need to check that the free function does the same. The sketch code changes alongside: Prepare now takes the generator by reference.

Tests should pin these points down. Starting from the same seed, a run of draws through the object must match the free functions. After the object is destroyed, the global seed must equal what the free functions would have left. Ahead(k, n) must equal the k-th following Random(n) and must leave the object's seed unchanged.